The window can only hand what its speaking labels say to assistive technology, so a pupil without a screen reader hears nothing. The window should be able to read those labels aloud in the language it is showing, at the moment they are announced. The speaking part should be its own piece, reached only through the Qt Widgets adapter, so the form's handlers never talk to it directly and it depends on nothing else in the program. The include-layering test must accept this place in the layers and refuse any include that goes around it.

This test holds the project's layering in mayInclude. Each folder maps to the folders it may include, and the longest listed folder that holds a file sets the rule for it. Today ui/, lang/ and exercise/ form a bottom layer that may include nothing. form/ may include those three. app/ may include form/. tests/ and bench/ stand above everything except app/, and tests/logic may include only lang/ and exercise/. If I add a speaker folder and have ui/ include it, this test fails, because ui/ is allowed nothing.

I plan to put the speaker in its own speech/ folder below ui/, not inside ui/. That keeps the speaking code apart from the widget adapter, and the rule can say exactly who may reach it. Of the program's folders, only ui/ gets speech/ in its list. The adapter's own comment says the window decides and the handlers need not know, and letting the handlers speak directly would break that. So Form1 passes the language code and a function that maps shown text to spoken text into the window, and the window gives that to its voice. That is also why speech/ gets an empty list. The speaker needs no lang/ include, because the lang-based mapping reaches it as a callback. It needs no ui/ include either, since that would be an upward include.

Other places follow from this. tests/ and bench/ both get speech/, so window tests and benchmarks can include it like the other layers below them. tests/logic stays limited to lang/ and exercise/. The header diagram gets a ui/ -> speech/ line. The old prose said the three bottom folders include nothing of each other, which is no longer true for ui/. I will reword it to cover only the logic folders and note that the window object reaches speech/ only through ui/. I will also reflow the bench entry.

The data rows should pin down both sides of the rule. A ui header such as ui/voice.h including speech/speaker.h is allowed. form/form1.cpp including the speaker is refused, which guards the "through ui/ only" promise. A speech file including ui/controls.h is refused, and so is one including lang/spoken_text.h. Together these show the speaker sits at the bottom and depends on nothing else in the project.